In locked mode, a frame's time is taken when the buffer swap and a following glFinish return. That moment can come a refresh or two before the picture is actually on screen. Dropped frames are guessed from gaps between those return times. For a timing experiment this is not good enough.

Where the display system can say when a swap reached the screen, frame times should use that report, mapped onto the monotonic clock. Drops should be counted from its refresh counter. Where it cannot, the run should keep using the swap return and say why. The timing record should state which source was used.

Today DrawAndSwap calls swapBuffers and then glFinish, and Present stamps the frame with TickThread::MonotonicNs() right after. CountPresent calls a frame dropped when the gap to the previous present is more than 1.5 periods. The report says, as fixed text, that the flip source is the swap return. None of this comes from the display system. Whether glFinish blocks until scanout depends on the driver, and a frame the compositor replaces before it is shown still counts as presented.

Under X11, Mesa's DRI3 path presents swaps through the X Present extension. Present sends a completion event with a UST, an MSC and a mode: copy, flip or skip. On Linux, UST is probably kept on the monotonic clock, but I want to prove that and not assume it. So I watch Present on a connection of my own (X11PresentWatch) and check the clock with a few round trips through CheckUstClock. I open the watch before the measuring swaps in StartOpenGL and count the completions those swaps bring. If fewer than half the swaps produce one, the swaps are not going through Present, for example software GL on Xvfb, and watching would only stall. The second choice is GLX_OML_sync_control, looked up through getProcAddress, with its own probe of glXGetSyncValuesOML and the same clock check. The last choice is the swap return. ChooseFrameTimeSource records why it fell back so that DescribeFrameTimes can print it, both at bind time and in Report's flip_source. I also considered reading timestamps from the GL side, such as timer queries. They measure GPU work, not scanout, so they do not answer the question.

After each swap, AwaitCompletion waits for the report. For Present it waits at most the larger of 100 ms and four periods. For OML it calls glXWaitForSbcOML with target 0, and in that case glFinish is skipped because the wait does the job. A missing or unmappable report bumps unconfirmed_, and that frame falls back to the swap-return time. A mapped time is clamped to no later than now. Before each swap I drain any stale completions so that a late event from an earlier swap is not taken for this one. A completion in Skip mode means the picture never reached the screen, so it counts as dropped and the present counts as not sent.

Dropped counting moves to the refresh counter when a completion exists. CountPresent takes the completion, feeds it to completions_ together with whether the frame followed the previous one, and adds the counter's new drops. The gap heuristic only applies when no completion exists. The longest-gap figure still uses times. last_dropped_ exposes the per-frame result.

The rest follows from that. Bind resets completions_, unconfirmed_ and the new flags. StopOpenGL drops the watch and the OML pointers and resets the source to the swap return. Present clears last_present_ns_ and sets last_failed_ when the window is hidden, so callers cannot reuse the previous frame's time. The header gains last_completion(), last_dropped(), last_present_failed() and frame_time_source(). The pipeline probably writes a per-frame file from these. That still needs a look, and the test with no completions must confirm that no such file is written.

The tests should pin down several things under a real X server. Present is found on the window, and the probe proves its UST is monotonic. Hand-presented pixmaps complete once each, with rising MSC and a copy or flip mode, at times inside their round trip, and nothing is left to drain afterwards. A forced locked run reports its source and, where swaps go through Present, gives every frame a completion on a later refresh.